Most of the application's types live in the global namespace: the main window, the alarm window glue and dialog, the controller's listener and reading types, and the front panel types. Only a few areas, such as alarms, record and platform, have their own namespaces. Names from different layers can therefore collide, and a reader cannot tell from a bare name like SensorReading or WindowAlarms which layer it belongs to. Each layer's code should sit in a namespace named after its layer. The alarm run test needs to keep compiling and passing against those qualified names, with unchanged behaviour.

The alarm run test fixture, AlarmRunTest, inherits from QuorvinTest, alarms::AlarmListener and a bare ControllerListener. It builds a bare WindowAlarms, overrides OnReading taking a bare SensorReading, and refers to AlarmsDialog and ActiveAlarmsText without qualification. That works only while those names are global. Once the controller types move into controller and the window-side types move into app, every bare use in this file stops resolving. MainWindow is already being wrapped in namespace app, and it now derives from controller::ControllerListener and panel::PanelFace.

I am going to spell out the namespace at each use rather than put using-declarations or a using-namespace at the top of the test. The test already writes alarms:: explicitly everywhere, and the sibling tests (the settings-apply test, the menus test, the recorded run test) take the same explicit route. Keeping the tests consistent with one another matters more than saving a few characters. A using-namespace for app and controller would also blur the point of the reorganisation, which is to make each name show which layer it comes from.

The uses to fix are these. The base class becomes controller::ControllerListener. The make_unique and member types become app::WindowAlarms. The OnReading parameter becomes controller::SensorReading; it has to match the base's virtual exactly or override will fail. The title check calls app::ActiveAlarmsText, one dialog test constructs app::AlarmsDialog, and another stores an app::AlarmsDialog pointer. With three base classes, the inheritance list is now too long for one line, so it gets broken one base per line.

Things I leave alone: form->Panel().Protocol().AddListener(this) still takes the fixture as a listener. That depends only on the base type being the same one the protocol expects, and it probably is once both refer to controller::ControllerListener. It is worth confirming that Protocol's AddListener signature was updated in the same move. The lambda passed to WindowAlarms and the lambdas given to AlarmsDialog keep their types, and the alarms:: names are untouched. PrintTo for RunCase and the helper structs are test-local, so they stay as they are.

No behaviour changes, so the existing cases remain the check. They still need to compile and pass with identical expectations. In particular, the title cases must still yield strings like "Deviation on sensor 1; Deviation on sensor 2; 2 more". The dialog test must still find the Ctrl+L entry and list "Module lost" first. I also need to check that the other controller, panel, outputs and app headers these tests include are already wrapped. Otherwise the qualified names would fail to resolve, and it would be in a different way from the bare ones.